When the session data is read again for the front document, the data manager keeps a tree for every document it has ever served, including documents that have since been closed. Worse, when the front document changes and the file must be read again, the old tree is still alive while the new one is built, so the reading briefly holds two full trees. Closed documents' trees should be released, and a tree whose document is gone should be freed before the file is read again. Trees of documents still open must stay untouched, because large catalogues make every extra tree costly.

Today `selectData(name)` has two paths. If a tree is already stored under the name, it simply becomes current. Otherwise the manager takes the load option and file reference from the current tree, sets `mCurrentData` to null with the comment that the old tree stays stored under its own name, and runs the load chain again. `ReloadData` calls it with `GetFrontDocumentDataKey()` and nothing else. Nothing on the reload path removes an entry, so each document key that was ever front keeps its tree. When the reading happens, the previous tree is still in `mEntries`, so two trees are alive at once.

The fix has two parts. First, `DataManager` can drop the entries whose names are no longer wanted, via `dropEntriesExcept`. The current tree has to survive that pruning even if its name is not kept. `selectData` still reads its `loadOption()` and `fileReference()` to know what to read. So I cannot clear everything first and then select. Second, `selectData` gets a `keepCurrent` flag, defaulting to true so every existing caller behaves as before. Without it, the current tree is dropped (through the existing `dropCurrentTree`) once the option and reference are taken and before the load chain runs. In the stored-name path it is dropped too, but only when the stored tree is a different one. The blank hand-over stays as it is: when a blank tree as read is handed over, the old tree still just stops being current. In that case no file reading takes place.

On the session side, `ReloadData` gathers the keys of all open documents from the document list. It adds the front key, or the blank entry name when there is no front document, and prunes everything else. It then asks for the current entry's name and keeps the current tree only if that name is among the kept keys. That needs a way to ask for the current entry's name, which I add as `getCurrentEntryName`. It returns empty when there is no current tree, and the empty string is never a kept key. The document key logic moves into a helper so that the front key and the open-document keys are built the same way.

Edge cases: when the front document did not change, the stored tree equals the current one, so nothing is dropped. When the last document closes, the key is empty, the blank entry is the one kept, and the closed documents' trees go. `dropEntriesExcept` must step its iterator carefully, advancing on keep and taking `erase`'s return otherwise.

For the tests in this file I need to observe how many trees are alive at the moment a load starts, not just afterwards. So `CountedLoadProc` takes an optional pointer where it records the live count when `load` is entered, and `CountedManager` wires that to a `liveAtLoad` field. A table test selects "doc B" after loading "doc A", once keeping and once not. Kept, one tree is alive at load and two after, with both entries. Not kept, none is alive at load, one after, and only "doc B" remains. In both cases the current tree is "tree 2", the data name is still "a.xml", and the current entry name is "doc B".

A second test loads A, selects B and C so three trees live, drops everything except A, and expects A and the current C to remain with two live trees. That pins down that the current tree is spared. A session test should cover closing documents one after another.